Property setters across the controls each repeat the same compare, assign and return-if-unchanged boilerplate before firing their side effect. In the label-info setters for offsets and visibility this duplication invites drift. We want one shared way to store a value only when it changes, with the behaviour unchanged.

Right now SetOffsetX, SetOffsetY and SetVisible on TFclLabelInfo each compare Value with the member, return early if they are equal, and otherwise assign it before calling onOffsets_ or onVisible_ if a callback is set. The spinner, URL, custom label and rotated label setters follow the same pattern. I plan to put one helper, StoreChanged, in controls/FclProperty.h. It assigns only when the value differs and reports whether it did. Each setter then keeps its own side effect, so callbacks still fire only on a real change and only when set.

A macro or a templated setter object would hide too much. A plain function returning bool fits setters that return early as well as those that just call update(). The helper has to compare before it assigns. Tests should check that setting an equal value leaves the callback uncalled and that a changed value stores it and calls the callback once.